The test support header now mixes two jobs. It holds the code that plays a written key sequence such as "SHOW 5 + 3 +/- TAX" on a calculator, and it holds the expected tape texts: labels, separators, padding and the column layout. Anything that only wants to play key sequences, like a tool outside the tests, has to take the tape wording with it. I want key-script playing to stand alone as a reusable tool. The tape texts should stay a test-side vocabulary. The tax-key tests and the other suites should keep checking exactly what they check today.

Today this tax-key test file includes one header and reaches everything through the keys namespace. That covers play for driving the calculator, tapeLines for reading the tape back, blanks and col25 for padding, and the label constants: kSeparator, kTaxLabel, kRateLabel, kPriceLabel, kTotalLabel, kRateSetLabel, kResult, kZeroRate and kNoPrice. The small helpers at the top, such as taxLine and rateSetLine, build expected report lines from those labels. rateSetLine pads the rate with blanks(13 - rate.size()) before appending it.

The need comes from that single namespace. Playing a script is an action on a Calculator. The labels and layout helpers are expectations about what the tape shows. I want play to live under tools as its own header, in a keyscript namespace, so a tool can use it without the expected tape wording. The texts and the tape reader go into a TapeTexts.h header under a texts namespace. tapeLines belongs with the texts rather than with play, because it turns the tape into strings that get compared with those labels. Nothing in these tests uses it to drive keys.

There is an easier route: keep one header and add a namespace alias, or have the tools header include the texts. I am not taking it. An alias keeps every test writing keys:: and hides which half it depends on. Re-including the texts from the tool header would bring back the coupling I am trying to remove. Each test file should instead include both headers and name the namespace it means. That makes every call site change, but the change is mechanical: play becomes keyscript::play, and everything else becomes texts::.

This file is not the only place that uses the old namespace. The equals tests and the pick-up tests use the same names, and the invariants code does too. The invariants code currently opens namespace keys itself, so it has to move to its own namespace and include only the texts header, since it checks line shapes and never plays keys. Its callers probably need a look for the new qualification. The invariants file is also where a check on the limit hint is going in, and it will refer to that hint through texts. The build files probably need the new header location too, and I still need to check that.

Some details here have to survive the rename. The TaxOverflow test compares texts::tapeLines before and after a refused TAX. It must still read the tape the same way, or the "writes nothing" check becomes meaningless. EXPECT_THROW and EXPECT_NO_THROW around keyscript::play must still see calc::EOverflow coming through the player, so the new play must not catch or wrap exceptions. The expected lines that use blanks(22) + "0" and col25(texts::kResult, "17") depend on the padding helpers keeping their widths. The TaxAtZeroRate case depends on kZeroRate and kNoPrice keeping their exact text.

For testing, the suites themselves are the check, because every expectation in them stays the same. The report blocks, the rate caption "100.00%", the tape counts, the hint line size of 67 and the overflow message "Floating point overflow" must all pass unchanged under the new names. If any of them moves, the split changed behaviour and not just structure. A build in which a file includes only tools/KeyScript.h and calls keyscript::play would also show that the tool really stands alone.